The timing output of the samples edition reports points per graph, read from one graph of the damped plot, rather than how many passes the computation actually made. For measuring runs we want the number of passes reported directly, alongside elapsed time and longest input gap.

Today ComputationClock records the start time and, each time inputTaken() is called after a pass and its processOneMessage() step, updates the longest gap since the previous call. The summary line in runSamplesEdition gets its count from plots.damped().plot().graph(1).numPoints(). That ties the timing report to the plot's internal layout and is a point count, not a pass count. The clock is already called exactly once per pass in computeSamples, so it can count passes itself. I'll rename inputTaken to passDone, because the call now marks a finished pass and not only an input step. For the same reason lastInput_ becomes lastStep_. I'll add an int passes_ with a passes() accessor.

Edge cases: a run that stops early through takeRunState should report only the passes that finished. Since the clock is advanced before the run state is checked, the pass that triggers the stop is still counted. When timing is off the clock is null and counts nothing, which is fine because nothing is printed. The fprintf label changes to "passes". A test should check that passes() equals the number of passDone() calls, and that the longest gap is still tracked.